The names of the part aspects ("Physical", "Insulation") are typed out as string literals in the IFC exporter and in the Python module, apart from the symbol contract that defines the aspects. If a name changes there, these copies drift silently. They should all follow the contract.

Today the exporter declares kPhysical and kInsulation as hand-written literals, and the Python binding spells the same two names in its kAspects list, in the STL guard and in the default aspects tuples. Nothing ties any of these to the aspect definitions in symbol/Contract.h, so the spellings can drift apart. I will include that header and derive each name from aspectName(Aspect::Physical) and aspectName(Aspect::Insulation), with kAspects built from allAspectNames().

I am keeping the exporter's kPhysical and kInsulation as constexpr const char* taken from .data(), so their existing uses stay as they are. That only works if aspectName is constexpr and its string_view points at a null-terminated literal, which I still need to check in the contract. allAspectNames() should give the same order as the old list. The Python error text still names "Physical" in prose, which I accept. A test should check that the exported aspect labels and the default aspects are exactly "Physical" and "Insulation".